SStateGame has grown into a catch-all. Grid access (cell lookup, zone maps, finding piles, objects and creatures) and building the per-cell views both sit on the screen class itself, and it also derives from a separate world interface. This makes the class hard to read and hard to test. The grid queries and the cell-view building should live with the grid world and the cell-view owner. Opening the floor pile and reacting to a closed container must keep working exactly as they do now.

Today OpenFloorPile calls the screen's own GetCell, FindItemListAt, NewItemPileAt and GetZoneMap, which are thin wrappers over m_gridWorld plus the IsOnGrid bounds check. NotifyContainerClosed calls the screen's BuildCellView when no placed object owns the container and fillPileDisplay when one does. I am taking those members off SStateGame: the grid queries move onto m_gridWorld, the cell-view building moves onto a separate m_cellViews member, and the screen stops deriving from SViewWorld. This file then has to call m_gridWorld.GetCell, m_gridWorld.FindItemListAt, m_gridWorld.NewItemPileAt and m_gridWorld.GetZoneMap, plus m_cellViews.BuildCellView and m_cellViews.FillPileDisplay. I could keep forwarding shims on the screen, but that would leave the sprawl in place, so I am changing the call sites directly. The same applies to the pen handler in the play view and to Enter and Resume.

The behaviour must not change. A null cell still gives a null pile, and in that case a new pile is made at the player's place. The zone map comes from the same coordinates. The two branches in the close notification still pick the same routines. Other callers of the removed members probably need a sweep. A test should check three things: opening the floor bag on an empty cell creates a pile there, closing a pile in the player's cell rebuilds that cell's view so a newly started pile gets its number, and closing a placed object's container only refreshes that pile's display.